The page-title loader defers its "no name" answer to the main run loop even when it makes no request: the setting turns loading off, the address is not a web address, or there is no HTTP client. Callers have to wait a run-loop turn for an answer that is already known, and the loader has to take a run loop just for this. When no request is made, the answer should come at once. The rest of the loader should behave as before.

Today WebPageTitleLoader takes a RunLoop along with the settings and HTTP client. In proposeNameForWebLink, when kDisableKey is set, http_ is null or the address isn't fetchable, it posts a closure to runLoop_. That closure calls completion(std::nullopt) only if a weak_ptr to the alive_ flag still locks and reads true, and the destructor clears the flag. The run loop, the alive_ flag and the destructor exist only for this early-out path. In-flight requests are already cancelled through the tasks_ map of HttpClient::Task objects. So I'll call the completion directly and return. That lets me drop runLoop_, alive_, the destructor and the RunLoop include and forward declaration, and the constructor shrinks to (defaults, http). Keeping the post would preserve the "never inside the call" promise, but that promise only costs callers a turn here. The header comment has to change to say that answers without a request come at once and others come later on the main run loop.

Every place that builds a loader has to drop the run-loop argument: CopyPasteController, the title-loader tests, the curl client tests and the name-derivation fixture. Callers that relied on the completion never running re-entrantly probably need a look. The destruction test should pin down that the switched-off proposal answers exactly once, synchronously, before the loader goes away. The in-flight one should never complete, and pendingCount() should still be 1 because only the real request counts.